When a wave-element AVI file is opened, its frame rate is taken from the file's main header, which stores only whole microseconds per frame. A 30 fps file comes out slightly off, and durations drift. Opening should use the video stream's exact rate instead.

In WaveOpen, once the video stream opens, fps comes from glWaveElFileInfo[w]'s dwRate/dwScale whenever both are nonzero. Only when they are missing does it fall back to video->Info(). The main AVI header is rounded to whole microseconds per frame, so its rate is an approximation. The stream header's dwRate/dwScale pair is exact, so the preference is backwards. I'm swapping the order: the stream's rate comes first, and the main header serves only when the stream has a zero scale or rate. If both are zero, fps keeps whatever it held before. Both denominators stay guarded against zero.

FileFps elsewhere has the same ordering problem and needs the same swap, so both places agree. A test should feed a main header with the rounded rate and a stream header with an exact 30/1, and expect exactly 30. A second test should check the fallback when the stream's rate is zero.